Opening an embedded database puts the engine's lock files in the default shared location. With no lock folder configured, they should go in a folder beside the database. When the engine shares files between processes and no common lock folder is set, it should refuse with a clear message. This matters because databases opened from different folders must not end up with separate, inconsistent lock tables.

Right now `Database::attach` checks that the connection string is not empty and then goes straight to the provider's `createDatabase` or `attachDatabase`. It never thinks about where the embedded engine keeps its lock files. The engine fixes its lock folder once per process, so a program that opens a second database in another folder keeps using the first folder. That only works while each file is held by one process. Under a shared mode such as SuperClassic, a second folder would mean a second lock table. The check therefore has to run before the engine is touched. That is why I call `prepareLockFolder(params.database)` before the provider, rather than reacting after attach has already failed. The message for the bad case must mention "defina FIREBIRD_LOCK". The lock files the engine creates also need to be handed back, probably for ownership or permissions, after both a successful attach and a failed one. So I call `handBackLockFiles()` on both paths, but only when `isEmbeddedPath` says the path is local, not for server connections.

The test harness opens many databases in folders it deletes. It therefore sets one `FIREBIRD_LOCK` for the whole run, and the programs it starts inherit it. The edi-admin test clears that variable and then checks three things. First, `.firebird-lock` appears beside each created database. Second, depara across two folders succeeds in exclusive mode. Third, the same run under a SuperClassic firebird.conf fails with status 1 and without opening the target database, and it succeeds once a common `FIREBIRD_LOCK` is given.